On Qt 6.8 and later, screen-reader announcements should use Qt's own announcement support rather than our workaround, a hidden notification object attached to the window. The workaround stays for older Qt. This keeps announcements working the supported way on current Qt while builds against older versions still speak messages.

Today Announce always takes the fallback route. It gives the window a notification object, seen only by assistive technology, which screen readers speak as it shows. That route needs QAccessibleObject and a moc file. From Qt 6.8, QAccessibleAnnouncementEvent exists. Posting it through QAccessible::updateAccessibility on the window is the direct, supported way to have a message spoken. So I split the file on QT_VERSION_CHECK(6, 8, 0). The new branch is a two-line Announce. The old branch keeps its code unchanged, including the QAccessibleObject include and the moc include. I move both of those inside the #else, so a 6.8 build neither needs the old class nor includes a moc it would not generate.

The public signature stays the same, so callers need no change. The build system's moc handling for this file probably needs a look on 6.8. A test should check, on each Qt version, that one Announce call yields exactly one spoken message for the window.